When placing an order through IBKR leaves its outcome unknown, the user is only told to check the orders list. This happens when the connection drops mid-send or TWS never confirms. If the order filled at once, it never shows among TWS's open orders, so it silently vanishes and the user cannot tell whether it ran. Such orders should be followed up, and one that the day's executions show as filled should come back to the orders list as a finished order.

Today `outcome_unknown` takes only the error text. It asks `follow_ups_` for the open orders again and returns `CoreError::order_outcome_unknown`. The refreshed open-orders answer reaches the orders list through the order updates. But an order that filled instantly is no longer open, so TWS never mentions it and nothing records that we were waiting on it. Both unknown paths in `place_order` know the `order_id`: the `ConnectionLost` catch and the `NoWord` outcome. So I'll pass it as an optional `placed`. Under `placed_mutex_` I'll add it to an `unknown_outcomes_` set that sits beside `placed_`, because the settling code pairs the id with the record in `placed_`.

The id is optional because `cancel_order` also goes through `outcome_unknown`. A cancel whose fate is unknown is not a new order that might have filled unseen, so it passes nothing. The header needs the new parameter and `<set>`. The order-update thread must clear an id through `note_report` when TWS reports it. `get_orders` settles the ids still missing from the whole answer against the executions. Ids with no executions stay unknown, since TWS may still report them. Tests should pin down three things. A place that ends in `NoWord` and then fills without an open-order report appears once as ended. A reported order drops out of the set. A cancel-unknown adds nothing.